The same one-line escaping of a field's value (backslashes and line breaks, and back) is written twice: once in the Tellico reader/writer and once in the edit dialog's "name: value" text box. If the two copies ever drift apart, a value typed in the box could be written to a Tellico file differently from how it is read back, or the reverse. There should be a single shared rule for putting a field value on one line and reading it back, so that every place keeping "name: value" lines agrees on it.

Right now the Tellico code has file-local escapeLine and unescapeLine. It writes each custom field into the comment as "Field" followed by "name: " and the escaped value. On reading, it splits at the first ": " and unescapes the rest. The dialog code has the same two functions, byte for byte, which FieldsText and ReadFieldsText use. escapeLine doubles backslashes first and then turns newlines into "\n". unescapeLine takes a backslash together with the next character, giving a newline for 'n' and the character itself otherwise. A trailing lone backslash is kept as it is.

The duplication is the whole problem. Both copies have to stay identical for a round trip through the box and the file to be lossless. So I am moving one copy into the catalog namespace as EscapeLine and UnescapeLine, next to TakeMore and the other Movie helpers. I am declaring them in the catalog header with a comment on what they are for. Both callers now use the catalog:: names. I could have kept one copy and had the other file include it. But the dialog and the Tellico code share only the catalog layer, and that layer is where Field lives, so it is the natural owner. Behaviour does not change, because the bodies move unchanged.

Callers keep their own splitting rules. Tellico splits on ": " exactly, while the dialog splits on ':' and trims both sides. Only the value escaping is shared. A test of the catalog functions should pin down several round trips: text with embedded newlines, literal backslashes, a literal backslash followed by 'n', and a trailing backslash. It should also check that unescaping an unknown escape such as "\x" gives "x".